When include following is on during a drop-rate change, a drop file whose #CALL line points back at itself gets its rates adjusted twice. That happens whether the call names the file directly, with a leading backslash, through a subfolder and "..", or through a link. Such a self-call should be left alone and reported as an error line, so each rate changes exactly once.

Today adjustFile, when given a root and adj.includeCalls is set, resolves each include line with DropFile::resolveInclude. If the target lies inside the drop folder it calls ChangeCallRate on it. When the resolved path is the very file being processed, the nested call rewrites it, and then the outer pass rewrites the same file again from its own copy of the lines, so the rates end up adjusted twice. Comparing path strings is not enough, because "\A.txt", "sub\..\A.txt" or a symlink all name the same file. So I compare with QFileInfo equality, which resolves links and follows the file system's case rules. I also require that the first path is an existing file, so empty or missing paths never match. I check this before the inside-folder test and only when inc is non-empty. The line is reported with a "Call引用自身，未调整" message and otherwise left unchanged.

The test should cover each form of the self-call, with the link case only on Unix. It should confirm the file is multiplied once, that one error naming line 2 and the main file path is produced, and that filesWritten is 1. Longer cycles through other files are not handled here and probably still need a look.